The main game window object has grown to own everything. The end-of-game and two-player code in this file draws the side panel itself, works out which layout entry is checked in the menu, deals the board, and keeps its own colour constants and a separate flag for a stale Hall of Fame panel. That makes the behaviour hard to test or change in one place. The drawing, layout-list and dealing work should each live with the part of the program responsible for it, and this file should only decide when those things happen. Games, panel drawing and hall entry must behave exactly as they do today.

Right now `TwoPlayers` calls `LayoutFromCheckedEntry` and `DealLayout` directly on the window object. `GameOver` keys the Hall of Fame lookup on the window's own `Layouts` list. This file also defines `RefreshTwoPlayerPanel`, `PanelText` and `ShowPanelHOF`. Together they blit from `Pictures.HofPic` into `Pictures.SaveHof`, write the blinking "PLAY 1"/"PLAY 2" labels and the two running clocks, and lay out the ten-line hall list with the reached rank underlined. `ShowHallPanel` marks the panel for refresh through a bare `RefreshHallPanel` bool. The `Yellow`, `Aqua` and `White` constants in the anonymous namespace exist only for that panel text.

The trouble is that all of this works on the window's internals: `Pictures`, `Menus`, `Current`, `Hall` and `platform`. The panel code can't be exercised without the whole window, and dealing and layout selection have the same problem. The class header is already moving toward composed members. `Records`, `DeadEnds` and `Keys` are built from `platform`, `Current` and small callbacks, and `Solver` and `Keeper` are switching from `*this` to explicit dependencies. I'll follow that pattern. The side-panel drawing goes into a `SidePanel` member, `Panel`, which owns the stale flag as `Panel.Stale`. Layout listing goes into a `LayoutMenu` member, `Listed`, which holds `Layouts` and offers `FromCheckedEntry`. Dealing goes into a `Dealer` member, `Deals`, with `Deal()`. The other mouse and board files are already being pointed at `Panel.ShowTile`, `Panel.ClearTile` and `Panel.Present`, so the panel needs one owner.

I considered leaving thin forwarding methods on `TVelmor` so callers don't change. I'd rather have call sites name the owner directly, as `Listed.FromCheckedEntry()` and `Deals.Deal()`. Forwarders would keep the class's surface as large as before. `ShowHallPanel` and `ShowCurrentTileClick` still call `ShowPanelHOF()`, though, so I need to confirm that name still resolves after its body leaves this file. It is probably a small method that hands off to the panel.

Member order matters. `Listed` has to be declared before `Hall`, because `Hall` is built from `Listed.Layouts` to key lists 1..99, and `GameOver` now reads `HallKeyOf(Listed.Layouts, Layout.BoardNumber)` against the same list. `Listed` depends on `Layout` and `Menus.Layout1`, so it also has to sit after those. `Deals` takes `Menus`, `Current`, `Layout` and `Pictures` plus `DealerHooks()`. Those hooks must cover whatever dealing used to reach back into the window for, such as reseeding from the clock and the animated-deal check.

The edge cases are the ones the old code handled quietly. `FromCheckedEntry` must keep the rule that it does nothing when `Layout.BoardNumber < 100`, and otherwise it takes the checked menu entry. The hall panel must keep its offsets: 20 in two-player mode, 10 when the current tile is shown, and -20 otherwise. When editing, it must only present and not draw. Before any game it must fall back to list 1 when the board number is not a list. The two-player blink must still switch on the half second, and the clocks must still read `Current.Turns.Running`. The colour constants go with the drawing, so nothing in this file should still use them.

A test should pin down that choosing a layout entry and starting two-player play deals the same board as before. It should check that a winning time below the tenth-place time for the layout's key still enters the hall and sets `ReachedRank`. It should also check that toggling the hall panel on leaves the panel marked stale. Separately, the panel can now be tested alone: hall-list text positions for each offset case, and which "PLAY" labels appear for each turn and half-second combination.